The cached map picture belongs to the drawing layer. Its header is moving out of the world module into the shell. Today the map class still owns it through a plain unique_ptr, so the world side has to see the full picture type. That ties world code to drawing internals. The map should keep owning the picture without ever knowing its layout.

Right now cMapa holds m_Picture as std::unique_ptr<sMapPicture> with the default deleter. sMapPicture is only forward-declared in this header. Any translation unit that instantiates cMapa's destructor, or its move or reset operations, therefore needs the complete type. In practice that means including the picture header, which now lives in shell. An out-of-line destructor could cover the destructor case, but the default deleter would still be instantiated wherever the pointer is reset. So I'd rather give the unique_ptr a small custom deleter, sMapPictureDeleter, whose operator() is only declared here. The drawing file that now includes shell/map_picture.h defines it, so the delete happens where the type is complete.

With a custom deleter, std::make_unique no longer fits the pointer type. PrepareStillPicture has to construct the picture with reset(new sMapPicture()). Other code that assigns to m_Picture, if any exists, still needs a look. A build check should confirm that world code compiles without any picture header. It should also confirm that destroying a map with and without a prepared picture behaves cleanly.